When a relation's script runs long, the engine's time limit makes it hand control to the application's event loop, and every pending event is delivered during that run. A click or key press can therefore reach the model while a calculation is only half done. User input that arrives during a script run should be kept from the model. Other events, such as the guard's own time-limit event, must still be delivered so that endless scripts are still stopped.

At present ScriptEngineGuard sets setProcessEventsInterval(CHECK_INTERVAL_MS) on the engine. A looping script then makes the engine call processEvents periodically. That is how the guard's posted event arrives and aborts the run once the limit has passed. The side effect, which the class comment admits, is that all of the application's pending events are delivered mid-run, input included. I want to drop input only while a run is active. The guard already tracks that in m_evaluating, which endEvaluation clears. So the guard can install itself as an event filter on the application instance when it is constructed, and it needs a null check because tests or tools might have no application object. The filter returns false when nothing is evaluating, so between runs it is transparent. During a run it swallows mouse, key, wheel, touch, context-menu, shortcut, close and drag/drop events and lets the rest through. Blocking everything isn't an option, because the guard's own abort event has to get through. The class comment needs rewording to match.

For the test in endlessLoopIsStopped, I post a MouseButtonPress, a KeyPress and a QEvent::User to a small counting receiver before calling calculate() on the endless relation. After the exception I check that the User event arrived exactly once, which proves the run really pumped the loop. I also check that the press and key counts are zero. The existing check that the output stays null remains after it.